The shared config-reading helpers sit under the calendar code. The groups section, like the alarms and http readers, leans on them and checks its list values by hand. Move the helpers to a neutral home so every section reads them the same way. Error wording should stay consistent.

Today ReadGroups takes a calendar::TConfigValues even though groups have nothing to do with the calendar. For each group it does its own check: value.as_array(), and if that is null or empty it calls Fail with "must be a list of horn names, addresses and ranges" and skips the group. The alarms, http and calendar readers are moving onto config::TReader, so this function has to take that type too. The hand-rolled list check is the kind of thing the reader should own.

I'll switch the parameter to config::TReader and call values.List with the key and the same message, continuing when it returns null. One thing to settle first: http "names" uses Array, with no emptiness check. So List has to keep rejecting an empty array, or groups would silently accept `name = []`. Callers of ReadGroups probably need their argument type updated. A test should pin that a non-array value and an empty list both fail with the same message, and that the group is then skipped.